At startup the game only writes out its embedded PNG pictures when no file exists at each path. A picture left empty or truncated by a kill mid-write, or any other file or link sitting at that name, is kept and never repaired. A single failed write also stops the rest from being extracted. Every picture should end up holding the embedded bytes. Each failure should be reported only once at startup, not again later as a missing picture.

Today ExtractPngResources skips any resource whose path passes QFileInfo::exists. If a write was cut short, the broken file stays forever. A symlink or hard link at that name is also treated as done. The loop also returns on the first failed SaveResourceToFile, so later pictures are never written. I want the skip condition to be "this path already holds exactly our bytes". The check first calls lstat and requires a regular file with a link count of 1. It then reads the file with platform::ReadPlainFile and compares the result to LoadResData. A plain exists check or a size check would miss a file with the right length but the wrong content. Comparing the bytes costs little because the pictures are small.

The loop now keeps going after a failure. It remembers the first FileProblem and returns that. It also appends each path it could not write to an optional unwritten list, which may be null. In StartUp::Run the caller shows the one message box as before, then marks each unwritten path with PictureReports().AlreadyTold so the backgrounds code does not complain again. That API still needs a look to confirm how it behaves. Tests should cover a truncated file being rewritten, a symlink or hard-linked file being replaced, a correct file left alone, and one failing write not stopping the rest while the first error is returned and every failed path is listed.